The generic string and status helpers (entry check, trimming, stripping, upper-casing, console output) live in the file-I/O module. Other modules have to reach into it to use them. They should come from the common I/O layer, so every module uses one shared copy.

FIO_FILEOPEN calls fio::entry_ok to check the incoming status and fio::trimmed to clean the file name. When a check fails it calls fio::fail with fio::status_bad_name or fio::status_bad_mode. None of entry_ok, trimmed or fail knows anything about files. They are general helpers that belong beside io::status_good in the io namespace. The input readers and the GUI code are being moved to io::entry_ok, io::trimmed, io::stripped, io::upper and io::say, and this file should match.

Only the generic calls change: entry_ok, trimmed and fail become io::. The status codes fio::status_bad_name and fio::status_bad_mode, and fio::max_path, stay in fio, because they describe file-open errors. The mode matching and the code == 0 rejection stay as they are. Behaviour should not change. Existing tests should still pass an empty or blank name to get status_bad_name and an unknown mode to get status_bad_mode. The io versions probably need to keep the old trimming and failure semantics. Whether any fio copies are left behind still needs a look.